The category report tab builds its 刷新 button and then only re-emits the clicks on its picture and caption as signals. Some outside command dispatch has to catch them and map the Image6 or Label24 index back to the command, so what the button does is not defined where the button is built. The tab should declare its own command button, with its place, text and action, the way the other report tabs are moving to.

Today the header declares commandClicked and captionClicked signals. The constructor calls BuildCaptionButton with CaptionButtonFamily::CategoryAccountBorrowing, command 12, caption index 26 and the two twip rectangles, then connects the picture's and the label's clicked signals to those tab signals. Running RefreshCategoryReport therefore depends on wiring that lives somewhere else. I want a static table of command rows on the tab, holding family Image6, picture 12, caption 26, the text 刷新, both rectangles, no states, and run pointing at RefreshCategoryReport. BuildCommandButtons can build the buttons from that table and wire them to the tab. A static CommandRows() accessor exposes the same table, probably so the family can register it. I prefer this to keeping the signals and moving the handling into the tab, because AccountReportTab and TransfersTab take the same shape and Transfers needs its enable and disable states in the row anyway.

The header gains the CommandButtonRow and span includes and drops the signals. RefreshButton and RefreshCaption stay as members, now taken from the built CommandButtons by command index. Whatever still connects to the old signals or to CaptionButtonFamily needs a look so it stops dispatching 刷新 twice, or at all. A test should pin down that clicking either the picture or the caption runs RefreshCategoryReport once, that CommandRows() lists exactly that one row, and that the button and caption keep their former places and text.